The manual's screenshots are grabbed from windows too wide for the printed page, so their text prints too small to read. Screenshots should fit the printed text width. For the block dialog, which cannot be made narrow enough, only the part the manual explains should be captured.

SaveShot today grabs the whole widget through widget.grab() and writes it as a PNG into the screenshot folder. For most windows the fix is on the caller's side: resize the window down to the print width, or to its minimum size hint if that is larger, before grabbing. The block dialog is different. Its CSheetGrid keeps it wider than the print wants, and the text only describes the division fields and the grid, not the drawing to their right. A whole-widget grab cannot give that, so SaveShot needs to accept a rectangle of the widget.

I'll add an overload that takes a QRect part and passes it to widget.grab(part). The existing overload forwards with widget.rect(), so current callers keep whole-widget shots. The header needs QRect included, and its comment should say that only part may be saved. A test should pin down that the cropped PNG has the requested width and that a full shot is unchanged.